When the user drops a menu from the menu bar and presses Escape, the menu does not fully let go. Keys typed afterwards are still taken as menu mnemonics, so "e" opens Edit and "c" picks Copy, when they should reach the window as ordinary text. Escape on a menu dropped from the bar should end menu mode and return the keyboard to the window. Escape inside a submenu should still close only that submenu.

Today, Escape on a menu dropped from the bar probably closes the popup but leaves the bar in its keyboard-selected state, or keeps the menu loop going. The typed characters then go to the menu bar's mnemonic handling instead of arriving as WM_CHAR at the window. On Windows, Escape on a top-level dropdown goes back to the bar highlight, and a second Escape leaves it. Here the user expects a single Escape to end the menu and typing to land in the window, so I'm making one Escape on a bar dropdown finish the modal menu and give focus back to the owner. I'm not adding a half-state where the bar stays armed. The edge case is nesting. Escape in a submenu must pop only that level and leave its parent menu active, whether the parent is a bar dropdown or a TrackPopupMenu popup. Otherwise the fix would close whole popup chains by mistake.

The test opens the bar with MenuBarMouseDown while the top window has focus. Inside the modal it presses Escape and types "ec". It then checks that no menu command was sent and that top received WM_CHAR for "e" and "c", in that order. A second part tracks the Edit popup with TPM_RETURNCMD. It types "m" to open More, presses Escape, then types "a", and expects kSelectAll to come back. That result shows the parent menu stayed open and still takes mnemonics after the submenu closed.